The test row that runs the program with SIGTERM blocked and expects exit code 0 does not isolate what it means to check, because the term-raising shim is also loaded into the env launcher. Only the program under test should carry the shim.

The table in the WriteFailure test checks how the program reacts to signals raised by preloaded shims. The last row puts LD_PRELOAD=$1 before env. That makes the shell export the variable to env itself, so RAISE_TERM_SHIM is loaded into the env process before env has blocked anything with --block-signal=TERM. If the shim raises SIGTERM as soon as it is loaded, it probably ends env by default action, and the row then says something about env, not about our program. The expected rc of "0" only makes sense if the signal arrives in a process that inherited the blocked mask.

The fix is to put the assignment after the env options, so env passes it only to the command it execs, which already has TERM blocked. Unsetting LD_PRELOAD inside the shim would also work, but it would change the shim for every row that loads it. The other rows stay as they are. The row should still produce 32 alphanumeric characters on stdout, nothing on stderr, and rc=0.